When I import the archive workbook and it has further sheets such as 家庭成员, the preview lists only the employees' rows. Bad rows in those further sheets show up only after 导入, in the unimported workbook. That covers rows whose 编号 is not in the archive, rows with an empty required column, and rows whose employee is itself refused. The clerk cannot see them beforehand. The preview should list each further-sheet row that will not go in, with its sheet and row number, its 编号 and the reason. The summary should say how many there are, so the clerk can fix the file before importing.

Right now the dialog's check() builds an ArchiveImport::Plan for the employee rows, and showPlan() lists one row per candidate. The summary then mentions the further sheets only generically through entrySheetsText(layout). The further sheets are read and checked only inside run(). There, apply() drives each EntrySheet and its refused callback, which writes straight into outcome.refusedEntries. So nothing about entry rows exists until the import actually happens. The preview has no way to learn of them because the entry-checking logic is tied to an Outcome and to apply().

I want a read-only pass that checks the further sheets the same way apply() would, given the preview's rows and plan. On the ArchiveImport side this means a checkEntries(rows, plan, entrySheets). It builds the map from 编号 to verdict that apply() keeps: the first row with each number wins, and empty numbers are skipped. Then it runs every entry row through entryProblem against the archive and reports the reasons through sheet.refused. Reusing entryProblem keeps the preview's reasons identical to the import's, which is better than writing a separate validator that could drift. On the sheet side, entrySheets() currently takes an Outcome& and hardcodes the insertion into refusedEntries. I'll generalise it to take a callback of sheet name, row and reason. I'll add noteIn(outcome) so both run() overloads keep their old behaviour. The new ArchiveImportSheet::checkEntries(layout, rows, plan) can then collect EntryRefusal values (sheet name, line, number, reason) without writing anything. It can still throw ReadError or DbError, so the dialog calls it inside Messages::attempt next to ArchiveImport::check.

In the dialog, showPlan takes the refusals and appends a row for each after the employees. The 行 column reads "家庭成员 第 N 行", the name column is left empty and 处理 is 不导入. entrySheetsText gains a refused count and, when it is positive, says how many erroneous rows are listed above. I'll keep m_refusedEntries next to m_plan and reset it in clearPreview. That way the confirmation can count the entry rows among the rows going to the unimported workbook. That part of the confirm text still needs a look to be sure it adds this count.

There are edge cases to watch. An entry row whose employee row is itself refused must report the employee's error, not "no such employee", because its number is not yet in the archive. That is why the verdict map matters, and why a number already in the archive (like 001) must be judged for its own problem, such as an empty 成员姓名. Duplicate numbers in the employees' sheet follow the first row, as apply() does. A layout with no further sheets returns early, so the preview stays as it was.

The test should pin the whole picture. One workbook has an employee A1 that is fine and an employee A2 with no name. Its 家庭成员 sheet has a good A1 row, an unknown A9, the existing 001 with an empty member name, and an A2 row. The expected preview order and columns are the two employee rows, then three entry refusals with their exact reasons. The summary should name 3 rows, and the confirmation should say 4 rows go to "职工 未导入.xlsx".

After confirming by keyboard, the result message should report 1 family entry added and 3 rows not imported. The test should also check that A1 has exactly one family entry and that A2 was not created. That proves the preview matched what the import then did.